Picture loading picks its formats from one process-wide table that the Qt side adds itself to at start-up. Which formats a load can read therefore depends on whether something registered earlier, and tests that use the Qt decoder have to remember to register it first. Each load should say which set of formats it uses, with the engine's own formats when it names none. Separately, a caption "FontSize" of the most negative 32-bit integer is negated with undefined behaviour. Every 32-bit value should give a sane, bounded pixel size.

Today the Qt picture tests call RegisterQtPictureDecoder in initTestCase. That puts the Qt decoder into the shared table that PictureDecoders() returns, and DecoderFor searches that table from the back: first by extension, then for an entry with no extensions. Every LoadPictureFile call in these tests passes options with no decoders named, so the decoder it gets depends entirely on that earlier global registration. The slideshow window tests do the same registration. Any test binary, or any order of calls, that skips the registration quietly loses PNG and BMP support, and nothing at the call site says which formats are in play.

The loader is getting a registry that travels with the options. PictureLoadOptions carries a Decoders pointer. When it is null, the loader falls back to BuiltInPictureDecoders, which probably holds the JPEG and GIF decoders the old table listed. A desktop registry adds the Qt plug-in decoder on top of those. I prefer this to keeping RegisterQtPictureDecoder and only adding a reset for tests. A reset would keep the hidden coupling and still make results depend on order. Passing the registry explicitly keeps each load self-describing.

In this file I drop the registration from initTestCase, which then only checks the temporary directory. I add a small Desktop() helper that returns options pointing at DesktopPictureDecoders(), and every load that used {} now uses it. The alpha-flattening test starts from Desktop() and then sets Color. LoadPicture takes a control structure rather than load options, so that structure needs its own Decoders field set to the desktop registry. Otherwise the caption test would fall back to the built-ins and fail to read its PNG. The slideshow tests lose their registration as well, so the forms' own way of choosing a registry still needs a look.

The error-path tests should behave exactly as before with the explicit registry. A PNG renamed to .bmp must still produce a message naming BMP. An unknown extension must still mention ".XYZ". A PNG cut off after its IHDR must throw PictureError and leave a 1×1 bitmap at width 1. Those tests guard the claim that the loader's error handling did not change when the table moved out of global state.

On captions, CaptionQFont reads a negative Size as pixels and a positive one as points. Negating std::numeric_limits<int>::min() in 32 bits overflows, so that value needs a wider type or a clamp before negation. At the other end, the largest int must not produce an absurd font either. Both extremes should clamp to kMaxCaptionPixels. A data-driven test covers the cases: most negative gives the maximum, -12 gives 12 pixels, zero gives 1, 9 points gives 12 pixels (matching the existing expectation), and the largest int gives the maximum. The test includes <limits> for these values.

The rest is housekeeping that comes with touching the file. The project headers go first and the Qt and standard headers after them, matching the other sources that are being reordered. A few long lines, the PictureError check, the inCell condition and the CountPixels lambda call, are wrapped to the project's line width. None changes behaviour, so the tests above are what matter: loads work only through the explicit registry, and font sizes stay bounded for every input.